This file carries its own private UTF-8 encoder, duplicating one the project already keeps for text handling. The copy only writes one-, two- or three-byte sequences, so it cannot encode anything above the Basic Multilingual Plane. It could also drift from the shared version. The file should use the single shared encoder and produce the same output it does today.

The anonymous-namespace AppendUtf8 here writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes. That is enough for the values it receives now, because the high-control table is made of char16_t. But a code point above 0xFFFF would be silently mis-encoded. Keeping a private copy also means two encoders that can disagree. I'd rather include the shared UTF-8 header and delete the local function than patch the copy to handle four bytes. This belongs to a wider cleanup that moves duplicated helpers to one home; ReadExactly, for example, is moving into the byte-source module.

Once the local definition is gone, the call sites in this file must resolve to the shared function. I still need to check that it has the same name, sits in namespace qob, and takes a std::string and a char32_t. If any of that differs, the call sites need adjusting. A test should check that the encoded bytes are unchanged. It should cover ASCII, a two-byte character such as 0x00E9, and table entries such as 0x2122 and 0x0152.